The PDF text-extraction tests each carry their own copy of the same print-to-PDF setup. Every test fixture registers the Skia PDF saver, wires a rich-document edit source and its style into a print object, turns on the virtual printer, and unregisters the saver on teardown. That repetition is easy to get subtly wrong and makes new PDF print tests tedious to write. One shared base fixture should provide this setup, and the text test should rely on it.

Right now RDSkiaPDFTextTest derives from TPdfFileTest. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it calls RegisterRDSkiaPDFSaver, gives Source the style that MakeStyle built, assigns Source to Print, and sets Print.VirtualPrinter.Active. TearDown unregisters the saver. The fixture also owns Style, Source (a TRichDocEdit) and Print (a TRDPrint) as members. None of this is specific to checking extracted words, and other PDF print tests probably need exactly the same wiring. So I'm moving it into a shared TPdfPrintTest in tests/pdf/PdfPrintTest.h. That base takes ownership of the style through its constructor and exposes Source and Print under the same names, so PrintedWords and the test bodies keep compiling unchanged.

With that, the text fixture becomes a constructor that passes MakeStyle() to the base. The includes for the saver, edit, style, print and PdfTools headers move into the new header. RDData.h stays here because MakeStyle still uses it. The base has to keep the current behaviour. In particular it must skip the registration when TPdfFileTest::SetUp skips or fails. Its TearDown must still unregister the saver, and whether TPdfFileTest's own TearDown should now be chained needs a look. The existing word tests should pass unchanged, which confirms the move preserves behaviour.